Several plug-in test programs each carry the same copy of main, which sets up a private home and data folder and creates a QApplication. The copies can drift apart. They should share one main so that every such test starts the plug-in the same way an installed host would.

This end-to-end test for the main window ends with its own main. That main makes a QTemporaryDir, points HOME and XDG_DATA_HOME into it, creates the "Tolvo Software" data folder, builds a QApplication, and runs gtest. The connect test, the shell unload test and the failing-start suite each have nearly the same body, with small differences in the comments. There is also a file with a sample-host main that does the same setup. I am turning that file into the one common main for every test that runs the plug-in as a host does, and dropping its sampleHost helper.

In this file I delete main, along with the QDir and QTemporaryDir includes that only main needed. QApplication stays included because the tests still use widgets. The build then has to link the shared main into each of these test executables. Anything that called sampleHost needs to be checked and probably moved elsewhere. The existing tests should keep passing unchanged, and that is the check that the shared main still gives each test its own home and a running application.